Two things go wrong with one-off exports. The console's --format run is treated differently from a window one-off: it should check the output kind as every run does, but otherwise stand to the document's targets as a window one-off does. Also, a file that another output is known to have written (by its mark or the folder's record, with nothing planning to write it) holds a run even when that file already holds exactly the bytes the run would write, so the run stops for a clash that changes nothing.

Right now TExportWriteRules knows OneOff, which covers a window command's one-off, and KeepsTarget. The console's one-off has no flag of its own, so it cannot get the kind check of every run and still stand to the targets as a window one-off. I want a separate ConsoleOneOff rather than reusing OneOff, because the kind check is exactly where the two differ. I'll also widen the KeepsTarget comment to cover both one-offs and the case where the kind writes different settings (WrittenSettings).

For clashes, I'll declare a predicate over TOutputClash that is true when every entry of Others is known only by what it wrote, and none of them is planned. Such a clash can only be decided by the bytes the run stages. In WriteExport I'll drop these clashes before the first HoldRun, so the check after staging decides; that later check probably catches files whose bytes differ, but it still needs a look. In RunDocumentTargets I'll drop them only when AWriteShared is false, because then nobody is asked. Tests should pin down three cases: a run against a recorded-only output whose file already holds identical bytes writes; one with different bytes is held; and --format gets the kind check.